When a budget file has characters that were read as "?", the summary-table save warns about lost characters. It does this whenever such a line is one of the lines the table draws from, even if the "?" sits in a field the table never shows. The warning should appear only when a "?" actually reaches the table line.

Today Summary_Source_Lines returns a fixed list of line numbers for each layout. For a tagged file it is 2 and 46. For an older one it is 2, 3, 4, 6, 188 and 189. The save flags lost characters if any substituted line is on that list. That check is too coarse. Line 2 of a tagged file also carries the name, personnel and units, and line 46 carries the effective degrees of freedom. The table does not take any of those, so a "?" there raises a false warning. I'll replace the list with Summary_Question_Marks. It hands Question_Marks_Reach a reader that builds the table line through Summary_Line, so the answer follows what the table really shows and cannot drift from it.

The caller now compares the result against Nowhere. This also covers an empty or unreadable read, where Summary_Line gives nullopt, turned into an empty string. The test should append "?" to each line after the first in turn. It must expect Shown exactly where the table line changes, and Nowhere everywhere else.